Reading profile values is slower than it needs to be. Every read of a key opens the profile file again, even when the cached copy is still current. Programs read the same few files over and over, so repeated reads of an unchanged file should cost little. They must still notice when the file has been replaced.

Right now the cache's `Refresh` calls `OpenForRead` on every lookup. Only after that does it compare the new file's identity with the cached entry's, so each hit still pays for an open. The cached entry keeps its own file open, so no other file can take the same identity while that entry lives. That means a plain `stat` of the path, compared with the stored identity, is enough to confirm a hit. I'll add `IdentityAt` beside `OpenForRead`, building the identity with `IdentityOf` from the `stat` result. It returns false when nothing is at the path, and I'll declare it in the header. `Refresh` opens the file only on a miss, so a failed `stat` still reports its error through `OpenForRead`.

Writers go through `ReplaceWhole`, which renames a temp file over the target. That gives the path a new identity, so readers reload. I'm reshaping how the temp name is built and noting why it sits in the same folder: a rename there is atomic. The resulting name stays the same.

Tests should check three things. Repeated reads of an unchanged file return cached values. A read after `ReplaceWhole` sees the new bytes. A deleted file yields an error, not stale data.